A text field's value stored in Windows-1250, as in a catalogue that came from Windows, currently reads back through AsString as raw Windows-1250 bytes. Callers then get text that does not match or display like the same value written in UTF-8. AsString should give the program's UTF-8 text. The stored bytes should stay available unchanged for copying.

Today the width test expects AsString on the second record to equal cp1250.substr(0, 5). That is the first five Windows-1250 bytes exactly as stored. So reading a text hands back whatever encoding is on disc. Meanwhile z8.substr(0, 10) is the same five characters in UTF-8, and the first record already reads that way. Once text fields decode when read, AsString on the Windows-1250 record must give that same UTF-8 text. The test should say so.

I am not making Value() decode as well. Its comment now says it gives a text as stored, so a copy round-trips the bytes untouched. The test should pin both sides. AsString yields z8.substr(0, 10). std::get<std::string> of Value() still yields cp1250.substr(0, 5), so the cut stays at five characters in the original encoding. The check that a load and save does not cut the file stays as it is.